Loading a help catalogue from a path that is a named pipe can hang indefinitely, waiting for a writer. A symlink to an endless device such as /dev/zero can also hang, because it is read without end. Either should fail promptly with HELP_IO_ERROR. A failed load must also leave the catalogue that is already loaded untouched. Help loading should never stall the program on a path that is not a regular file.

Today load_help_file rejects a missing file and a folder with HELP_CANT_FIND. /dev/null gives HELP_IO_ERROR, and the existing message says that is because a device opens but has no size to trust. A FIFO is a different case: a plain blocking open waits for a writer that never comes. A link to /dev/zero opens fine and is then read without end. Checking the size after opening comes too late for both. So the loader probably needs to go through the shared open that refuses anything that is not a regular file at open time. The file-ops tests describe that open as failing with ENXIO for pipes, endless devices and sockets, and EISDIR for folders. It also leaves the descriptor blocking and close-on-exec. Using it here keeps the help loader consistent with the registry store, the md5 cache and the token reader, which get the same treatment. Each caller stays free of its own stat-and-open dance.

The test should build a fifo and a symlink to /dev/zero in the scratch directory. For each, it should call load_help_file under run_with_watchdog with a 5000 ms limit, so a regression fails the test rather than hanging it, and expect HELP_IO_ERROR. It should then check that catalog_lookup(1, 1) still returns "ccc". /dev/null keeps returning HELP_IO_ERROR, now simply because it is not a catalogue. The test file needs <sys/stat.h> for mkfifo.